Typed numbers, such as an offset or multiplier entered in the app or given to `set` on the command line, are read only up to the first character that does not fit. So "1,5" becomes 1, "12abc" becomes 12, "7 volts" becomes 7, and "0x10" becomes 16, and the meter receives a value the user never meant. A number should count only when the whole entry is one, apart from surrounding spaces. This must hold in every desktop locale. Someone who types a decimal comma should be told that the decimal sign is a point, not just asked for a number.

Today `ParseNumberEntry` cuts the text to its first 399 characters and runs `sscanf` with "%lf" under a `ScopedClassicLocale`. It accepts anything `sscanf` can start a double with and then rejects only non-finite results. Because `sscanf` stops quietly at the first character it cannot use, trailing text is dropped without a word. "1,5" reads as 1 and "1e3x" as 1000. "0x10" probably reads as 16, since "%lf" also accepts hexadecimal floats. That is the bug: a partial read is treated as a full read, and the wrong value goes on to `CheckCommandValue` and then to the meter. `TakeNumberEntry` also shows one refusal for every entry it cannot read as a number, so a user who typed a decimal comma gets no hint about what went wrong.

Rather than adding an end-of-input check around `sscanf`, I want the entry to follow the same strict rules the code already uses for reading text back. `ParseReading` from ReadingText.h probably already requires the whole string to be a number, allows surrounding whitespace, and ignores the locale. I should confirm those three points before relying on it. If it holds, `ParseNumberEntry` becomes a single call to it, and there is one definition of a number instead of two that can drift apart. The hint is a separate small check. If the text holds exactly one comma, and putting a point in its place makes it parse, the refusal uses the decimal-sign message. Otherwise it stays "Please enter a number.". Under this rule "-2,5e3" gets the hint, while "1,5,0" does not.

Some edge cases change behaviour. "-1e10 W" used to reach the too-large check and now fails as not a number, since the unit makes it something other than a number. "1e300" still overflows a float and must stay refused, so I need to confirm that `ParseReading` rejects non-finite results the way the old code did. The CLI test that sets trig with "7 volts" now has to use something like " 7 ", which still sends "*TLC00000007".

The tests should cover several things. Whitespace on either side and "+.5" are accepted. "12abc", "0x10", "1e3x", "1.5." and "1,5" are refused, and so are nan, inf and "-Infinity". The comma hint appears only for a single comma that would otherwise parse. A separate test should switch to a decimal-comma locale through a test helper and check that "1.5" parses and "1,5" does not, skipping when no such locale exists on the machine. On the command line, `set` with each of these values should exit with status 2, print the right message, and send no commands at all.